When a second launcher starts while one is already running, it still begins resolving the system proxy for the server URL, which can spawn libproxy helpers or fetch a PAC file, before it notices the other instance and exits. A duplicate launcher should end without starting any of that work.

Right now run_launcher calls proxies->ask_ahead(settings.server_url) right after building the resolver. That is before run_startup_sequence runs, so it happens before the single-instance guard. A second launcher therefore asks the system about proxies and then reaches the "Another instance is already running" branch and calls end_normally(0). By then whatever the question started, such as libproxy's helper processes or a PAC fetch, is already in motion. The early ask exists so the answer is ready while the rest starts. I want to keep that head start, but it must come after the guard.

Calling ask_ahead inside run_startup_sequence directly would make the sequence depend on the proxy resolver. The sequence already takes its phases as callbacks in StartupSteps, so I add an ask_proxy_ahead member. The sequence calls it only if it is set, right after the guard check and before start_detached(check_update). In run_launcher the lambda captures proxies and settings by reference. That works because both live until run_startup_sequence returns. The comment on watch_stop_signals is kept and extended: it must still come before the first thread, because that thread inherits the signal block. A test should check two things: a launcher that finds another instance running never calls ask_proxy_ahead, and one that holds the guard calls it exactly once, before the update check starts.